Several benchmark programs each carry their own identical copy of the code that reads the default style sheet from the source tree and loads it once. The copies can drift apart. The benchmarks should share one definition, so any fix to the loading applies to all of them.

In this benchmark, loadDefaultSheet keeps a static flag so it runs once. It opens default.css under ZQ_SOURCE_DIR in binary mode, reads the whole file through a stringstream, and passes it to zq::loadDefaultStyleSheet as UTF-8. The same body also appears in the memory benchmark and in the litehtml comparison benchmark. I want one shared helper in a bench header, zq::bench::loadDefaultSheet, because it fits beside the bench helpers these files already use, like time_table and page_fixture.

I bring it in with a using-declaration instead of renaming every caller. That way the call sites stay as they are, and all that changes is the include and the using-declaration in place of the local body. The load-once flag moves into the shared definition, so repeated calls still load the sheet only once per process. Once the local copy is gone, this file may no longer need fstream or sstream, but it probably still uses sstream elsewhere, so I leave the includes alone. As a check, the benchmarks should build and show the same results as before.